Saving a file through the replace-on-commit path is not crash-proof. The new contents get written and renamed over the target, but the folder's record of that rename may not be on the disk yet. After a power loss or crash, the target could come back with the old name or with no file at all. We want a commit to leave the target holding either the old text or the new text, never neither. We also want a failure to make the rename durable reported as an error.

Right now `ReplacementFile::commit()` renames `temporary_` over `replaced_`, throws through `fail` if the rename errors, and then forgets the temporary. The header comment says it only closes and renames. The rename changes only the containing folder. Until that folder's entries are flushed, the kernel may lose the rename on a crash. The data flush alone does not cover this. So after the rename I open the folder of `replaced_` with O_RDONLY | O_DIRECTORY and fsync that descriptor. Some file systems reject fsync on a directory with EINVAL because they keep directory entries durable their own way, so I treat that as success. Any other errno, including a failure to open, becomes a FileError naming `target_` and the errno message. I do this after `forgetTemporary()`, because the new text is already in place by then and there is nothing left to discard.

The header comment needs updating. It should say the commit flushes the folder, and that a failed folder flush throws even though the new text is already in place, so callers don't assume the old file survived. A test should pin down that commit still produces the new contents. If the test setup can force a folder-sync failure, it should also check that FileError is thrown with the target already replaced.